When the text view runs as a background job and keys are typed for the shell, the job's read of the terminal stops it (SIGTTIN). If the shell is just then running `fg` on that running job, the job is left stopped where the shell expects it to run. The job should never be stopped this way. It should leave those keys to the shell and read its input again once it is back in the foreground.

Today OnReadable calls a plain ::read on m_in. In the background that read makes the kernel send SIGTTIN and stop the group, and the stop lands at a moment the shell's own input sets, which can be right after a `fg` that sends no continue. Resettle already looks for the foreground every kForegroundLookMs, but only for the raw settings, and it does nothing when m_raw is null. I'll read a terminal through a helper that blocks SIGTTIN for the call. The kernel then refuses the read with EIO instead of stopping the process. The helper checks tcgetpgrp against getpgrp to tell a background refusal from a terminal whose other side has gone, since that also gives EIO. Checking the foreground first and then reading would leave a race, so the refusal has to come from the read itself.

On a background refusal I set a new m_inputPaused flag and disable the watch, so the loop doesn't spin on keys that belong to the shell. Resettle then has to run the foreground timer whenever input is paused, even with no m_raw. It re-enables the watch once pf::InForeground is true. OnResumed must call Resettle in the m_raw == nullptr case too. Input that isn't a terminal keeps the plain read. The header comment needs the new behaviour. A test should use a pseudo-terminal with a typed line and check that a background read is refused as such, with no SIGTTIN sent and no stop, and that the line stays for the shell. It should also check that a read in the foreground gets the line.